Loading a project extracts every stored file into its staging folder, and each extracted file is written through to the disk one at a time. For projects with many files this is slow. I want a way to export a file block without syncing, so the project load can make all staged files durable together before the swap. That export must still be as careful as the synced one. It replaces the target whole and keeps the permission bits of the file it replaces. It refuses bad names, and after any failure it leaves the old file as it was and no temporary behind.

Today `exportFile` writes the block's content out with a sync of its own. The project load calls it once per stored file when it extracts items into their staging folders. That means one fsync per file, and probably a folder sync each time as well. The load then swaps the staging folders in. All the durability the load needs is that everything is on disk before that swap. Paying for it file by file is what makes large projects slow to load.

I keep the existing entry point and add a second one with the same argument checks, the same name validation and the same result codes. Both go through one shared routine that takes a sync flag. I do not want the unsynced path to write straight into the target. A crash or a short disk would then leave a half-written file under the real name. It therefore still writes to a temporary in the same folder and renames it into place, and it simply skips the fsync. The temporary is named like the atomic-replacement helper's leftovers ("." + name + ".tmp-" + suffix), so listings that already skip those also skip these. The temporary is opened with O_EXCL and O_NOFOLLOW, with a few retries on a name clash. After writing I call sync_file_range to start writeback early, so the caller's later fsync has less to wait for.

The edge cases should match the synced form. If a regular file already sits at the target, the temporary takes its permission bits before the rename. A symlink at the target is replaced by the rename itself, and the file it points to is left alone. Names with "..", a leading slash, a slash, ".", "..", an empty name, a backslash or an embedded NUL are refused with kBadArgument before anything is created. A read-only existing file should give kAccess and stay untouched. I expect that check to live in the shared part, but I still need to confirm it. A failing write, a short write, or a block whose stream is cut off gives kOutOfRange and unlinks the temporary. The stored read-only flag has to be applied after the rename, not before it, or the rename target would no longer match what was written.

The project load's extract step switches to the unsynced export and collects the staged paths. Before the swap it syncs each staged file while it is still in its staging folder, then each staging folder, and after the swap their parent. A failed sync must abort the load and leave the current folders unchanged. That needs a small helper that opens a path read-only and flushes it through the file API.

For the block, the test should install an fsync hook through `fsw_setSystemCalls` and count the calls. It then checks that both a packed and a plain export produce zero syncs and the right content. It also checks the permission bits kept on a replaced file, the symlink case, every refused name with no file escaping the output folder, the read-only refusal, and injected ENOSPC after zero, one and three writes. It also covers a truncated stream. After all of these the folder listing must equal what it was plus the one file the test added, so no temporary is left behind. Finally a read-only source must export as non-writable with full content.

A separate project test should record the path of each fsync and check the order: files in staging, then the staging folders, then the parent after the swap. It should also make chosen syncs fail and check that nothing changes.